Contrast and dither maps for large images are about to be built by several threads, each taking a band of rows. Nothing checks today that this gives the same maps as a single pass over the whole image. A band edge that reads the wrong neighbour rows, or a blur that sums in a different order, would quietly change the maps and everything quantized from them. I want a test showing that, for images big enough to be split, the maps match whole-image filtering exactly, bit for bit, on any thread count. The test should cover images both with and without the blur.

Today `ReferenceContrastMaps` does everything in one function. It measures each pixel's contrast, which is the fourth power of the local difference plus any user weight, and its dither value, which is one minus the edge strength. It then runs its own step-by-step versions of the cross filters and, when `blur` is set, the blur. The existing test compares the library's maps against that reference with a tolerance. That catches wrong filtering, but it cannot tell a harmless rounding difference from a band seam that is off by a row. With the build now splitting rows among threads once an image reaches `ParallelImagePixels`, I want an exact check.

Exactness only makes sense against the same arithmetic, so I won't compare against the reference filters. I'll run the library's own `MaxFilter3`, `MinFilter3` and `TransposingBoxBlur` over the whole image, one pass after another, in the order the build uses. The contrast gets two max passes, then the blur in both orientations, then one more max and three min passes. The dither gets a min and then a max, and at the end each dither value is clamped to the contrast. For that I need the reference's values before any filter, so I'll split out a `ReferenceMeasured` step. `ReferenceContrastMaps` then calls it and applies its filters as it does now, so the existing tests stay as they are. I'm relying on the reference's per-pixel measurement agreeing exactly with the library's, which is probably true since the existing comparison is that close. If it isn't, the new test will show it at the first pixel, before any banding is involved.

The blur only runs when both sides are at least 7, so the sizes have to exercise both branches. A 1031-wide image gets the blur. A 5-wide image skips it, and its height has to be huge to cross the threshold. Each height is the threshold divided by the width, plus a few rows (7 and 3), so the image definitely gets split. I'll run 1, 2 and 3 threads. Three threads gives uneven bands on the 1031-wide image, whose edges fall in awkward places for the 3×3 filters and for the blur, which reaches across band edges and is transposed.

A single user weight goes mid-height, a third of the way across. That makes sure user weights feed in after the split as well, and it puts a sharp feature in the middle of the image where some band edge may land.

The comparison uses `ASSERT_EQ` on the floats, with the size, thread count and index in the message, and stops at the first mismatch so a seam doesn't flood the log. `SetMaxThreads` changes global state, so I'll save `MaxThreads()` first and restore it at the end. The source file also needs to include the parallel header for the threshold and the thread calls. Random images come from `RandomImage` with a fresh seed for each size. Each image is built once and reused for all three thread counts, so any difference can only come from the split.

The histogram count is being split among threads too, and it gets a matching test of its own. Here I'm only pinning the contrast and dither maps. Build's output for these sizes must not depend on the thread count, and it must be exactly the whole-image composition of the library's filters.